The test double that stands in for every host interface still implements the old debugger host. That host exposes a break notification, a refresh-at-address call and a visibility query. The emulator now keeps its own debugger model and only needs a window behind it that it can show, hide, caption, focus and present. So the fake no longer matches what the emulator is wired to and cannot be plugged in. The recording host should implement the debugger window interface and record each of those calls. Scheduler tests can then check that a breakpoint opens the debugger with a "Z80 CPU [Stopped]" caption, and that a program that is not being followed leaves nothing new presented.

RecordingHost derives from DebuggerHost. It counts DebuggerBreak calls in debuggerBreaks and pushes each RefreshDebugger address onto debuggerRefreshes. DebuggerVisible returns a debuggerVisible flag the test sets by hand. The emulator's hosts struct now holds a DebuggerWindow pointer, and the scheduler calls debugger.DebuggerBreak and debugger.FollowProgram on its own model. Visibility is asked of that model rather than the host. So the fake's DebuggerHost side is now dead and has to change.

I'll swap the base to DebuggerWindow and include its header in place of host/debugger_host.h. Each override should only record. ShowDebugger sets debuggerShown and bumps debuggerShows, HideDebugger clears the flag, and SetDebuggerCaption appends to debuggerCaptions, stored as std::string because the string_view may not outlive the call. FocusDebugger and PresentDebugger bump their own counters. I'm tempted to keep a visible flag the test can force, but visibility now lives in the model. The honest way to get an open debugger in a test is to drive the model, with a break followed by a key such as F9 to resume. Sticking to plain counters and a caption log keeps the fake from reaching into the model's behaviour. debuggerRefreshes and debuggerBreaks go away, because nothing can feed them any more.

The scheduler tests need updating alongside this. The breakpoint test should expect exactly one show and a last caption of "Z80 CPU [Stopped]". The follow test should check the model's ViewAddress against cpu.PC. Once the temporary breakpoint is set, it should check that the present count stays put and that the view no longer tracks PC. I should probably also look at whether any other test still reads the removed fields.